Pasting into a filtered edit box is unreliable. The check before a paste reads only the Qt clipboard's text. That misses GBK text the program itself copied, so the text that gets pasted can differ from the text that was checked. Pasting should insert exactly the validated text and do nothing when the box is read-only.

Today TMyEdit::KeyDown catches the Paste key sequence and reads QApplication::clipboard()->text(). It converts that with ui::ToUtf8 and returns whether CanInsert accepts it, letting QLineEdit perform the real paste. The check and the insertion therefore read the clipboard separately. The kit's Clipboard can also return text that the program placed there in GBK, which Qt's plain text read probably does not see or decodes differently. As a result, the validated string and the pasted string can diverge.

I'd rather not teach the Qt path about GBK. Instead I'll read once through Clipboard().GetAsText(), validate with CanInsert, insert the same string myself via Edit().insert(ui::ToQString(...)), and return false so the default paste doesn't also run. A read-only box should return true early, leaving Qt to ignore it as before. An empty clipboard does nothing. Tests should pin a GBK clipboard pasting correctly, a rejected paste leaving the text unchanged, and no double insertion.